Programs cannot send output to the printer: the runtime has an empty Printer section. Printed text should go to the system's default print queue, wrap at the page edge, break pages as it needs, and be spooled as one document when the program ends. It should fail with error 482 when printing is impossible, and tests need a way to capture the output without a real printer.

In this header the Printer section has a heading and nothing under it, so there is no entry point for printer output at all. I want one call that takes a line of text and appends it, with a line end, to a current document. The document starts lazily on the default queue at the first output, so a program that never prints never touches the spooler. It ends only when the program ends, so all of one run's output reaches the spooler as a single job rather than one job per line. Wrapping long lines and breaking pages belong to this call, not to callers. A missing default queue, or a document that cannot be started, raises error 482.

Tests cannot depend on a real printer. I add a hook that sends documents started afterwards to a PDF file, with an empty path restoring the queue. Tests should pin down that output lands in that PDF, that long lines wrap, and that the empty path resets the target. The error-482 path probably needs a look on a machine with no default printer. The program-end flush still has to be wired in wherever the runtime shuts down.